A failed HTTP call today does not say whether any of its request reached the server. Callers such as mail senders cannot tell "never left the host, safe to send again now" apart from "the server may have it". Failed calls should carry that distinction, so retries do not send duplicates and do not wait when there is no need.

Today Do returns an error wrapping ErrTimedOut, ErrCertificateRefused, base::ErrCanceled and the like. Nothing in those errors says whether the server could have received the POST. A timeout, or a hangup after the server read the body, means the request went out. A refused connection, a failed TLS handshake, or a context that ended before the call began means it never did. I plan a separate sentinel, ErrNotSent, that sits beside whatever error the call already gives. I don't want to fold this into the existing sentinels, because each of them names a cause, and whether the request went out cuts across causes. A canceled context can fall on either side depending on timing.

In the implementation I plan to wrap the current body as Perform with a went_out flag, so Do can add ErrNotSent when no byte left the host. The header comment on Do has to mention it. A test should pin down five cases: no connection, an unknown CA, and an already-ended context each give ErrNotSent; a server hangup and a timeout do not.